The change bits the audio thread takes from the shared sound can only be checked through the real parameter table, at whatever size that table happens to have. We need to be sure that marks near word edges, and any number of parameters beyond one 64-bit word, are stored and read back correctly. A test should cover a count like 130 without growing the real table.

Today `SharedSound::Changes` is a nested struct sized by `kParameterCount`. It holds `kWords = (kParameterCount + 63) / 64` words of bits plus a `wholeSound` flag, with `has`, `mark` and `any`. The word arithmetic in `has` and `mark` (index / 64, index % 64) only ever runs at the table's present size. So a word-boundary error at 63/64 or 127/128 shows up only when the table happens to reach that size. I want that logic exercised at any size. I'll lift it out as a class template over the count, `ChangeMarks<Count>`, in the plugin namespace. `SharedSound` then keeps the name `Changes` as an alias for `ChangeMarks<kParameterCount>`, so `takeChanges` and its callers see the same type and members as before. I'm choosing this over a runtime-sized bitset because it keeps the fixed `std::array` and the absence of allocation on the audio thread. The bodies stay as they are.

The test should build `ChangeMarks<130>`. It should check that the struct has three words and that `any()` starts false. It should then mark 0, 63, 64, 127, 128 and 129, and confirm `has` is true exactly for those indices across all 130. Then it should drive a real `SharedSound`: clear it with `takeChanges`, call `setValue` on every row, and check that every row's bit is set. A final `takeChanges` should show nothing left, since taking the changes clears them.